Strict IDF export is meant to produce only files that a conforming IDF reader accepts, but it does not hold to that today. After writing, the run checks its own board and library files and puts a one-line summary in the report. Then it replaces the target files anyway, even when the check finds violations or cannot read the files. A design with no board outline also gets exported, although that board file could never conform. Strict mode should stop in both cases, keep the previous files in place, and tell the user why, listing the violations the check found.

At the end of a strict run, CheckOwnFiles closes the board and library channels. It reads them back from their working names, runs idf::CheckIdfTexts on the text, and writes idf::CheckSummary into the still-open report. It returns true no matter what the summary says. An unreadable file becomes a "files not read" summary line and also returns true. RunExport then lets the files take their places. So "strict" is advisory: a violating export silently replaces the user's previous good files, and the only sign is one line in a report they may never open.

The fix is to make the check's result decide the return value. I need the CheckResult itself, not just the summary string. So I build the two IdfInput objects from the read-back text with FromText under the target names, and call idf::CheckIdf with kListedViolations. That gives me result.total and the listed violations. If total is above zero, I build a message that gives the count, with the singular for one, and says the export stopped. After that comes one line per listed violation via idf::FormatViolation, so the user sees what the check command would print. If total is larger than the listed count, a final "... and N more violations, not listed" line follows. An IdfReadError also becomes a stop, with its own message. The report still gets the summary line first, as it does now. I show the box with a new kStrictCheckTitle and the Critical icon and return false. The header comment already says a false return keeps what was written as NAME.partial, and that nothing is replaced. A file that fails to close is still not checked, and the driver keeps reporting that itself.

The missing-outline case is better caught up front than discovered by the check after every section has been written. RunExport already refuses bad strict units through StrictUnitProblem before touching any file. I chain a second check, StrictOutlineProblem, into the same branch. It returns the shared kStrictNoOutlineMessage when strict mode is on and the board collection has count zero. If reading the board throws a design::HostError, I return no problem and leave it to the outline writer, which reports unreadable points itself. Double-reporting here would be worse. Refusing at the start means no partial files are created for a design that cannot succeed.

Other files need a look alongside this one. The header gains the message constants and an updated RunExport comment. Other strict-mode writers should avoid violations the check would now make fatal, for example quoting designators that contain blanks, handling hole owners for unnamed components, and dropping undersized or coincident drilled holes with report lines. Otherwise ordinary designs would start failing strict export.

Tests should pin down these cases. A clean strict export still replaces the targets and ends the report with the summary. An export whose files violate the check returns false, leaves the targets untouched, keeps the .partial files, and shows a message with the right count and singular/plural. A run past the listed limit produces the "more violations" tail. An unreadable read-back stops with the read error text. A strict design without an outline is refused before any file exists, while a non-strict one proceeds.